The per-parameter metadata for indicator parameters is called a "spec" (IntParamSpec, RealParamSpec, intParamSpec, realParamSpec). Each entry holds a key, a factory default, bounds and, for reals, a multiplier. It describes the parameter rather than specifying it, so the name reads oddly. Rename these to an "info" naming across the headers, definitions, parser and tests. Behaviour must not change.

The parser walks each integer parameter through intParamSpec to match a key to its slot in params.ints. For real parameters it fetches the RealParamSpec by reference, compares its key, and divides the parsed integer by spec.multiplier to store the double. The struct, its accessor and the local variable all carry the "spec" wording. Because this is a pure rename, I rename the structs, the two accessor functions and the backing arrays, and rename locals to info so they read consistently.

The header declarations, the definitions file (tables, factory(), normalize()) and the normalize test all reference the old names and must move together, or the build breaks. I'll grep for any remaining intParamSpec or realParamSpec callers elsewhere, probably UI or settings code. No alias for the old names is needed if every caller is updated. The existing tests should pass unchanged apart from the names. Parse and normalize results must be identical.